When a calibration point is taken from the live measurement while SOG runs on the high frequency, SOG is forced to the low frequency and then never released. It should go back to its best frequency once the point is taken. The fix should not depend on some other component responding to a signal.

Right now handlePointCommand sets SystemSetup's fix-SOG-to-low-frequency flag and emits sigFixSogToLowFrequency(true), then starts m_frqSwitchDelayTimer. Nothing in this class ever clears the flag. The old comment on sogOnHighFrequency even says SOG stays low "until released elsewhere", so the release depends on a listener of that signal. I would rather have the controller own the whole hold. It should remember that it set the flag for this point, and clear it in updatePointFromReceivedCommand once the point is accepted or rejected. I am dropping the signal because SystemSetup already holds the state. It is probably worth checking whether anything else connects to it. The flag goes in the header, next to the timer and the waiting-point state.

An edge case is when the flag was already set for another reason, such as a calibration leg. The controller must only clear what it set itself. Checking sogOnHighFrequency() before forcing the flag probably covers this, because that check fails when the flag is already on. The test should check that the setup flag is on while the controller waits, and off once the point is taken. Each point should still be sent only once.